The terminal key decoder only understands UTF-8 text. On terminals that send 8-bit Latin-1 bytes, typed characters get lost. A lone byte such as 0xA3 (£), 0xFF (ÿ), or an 8-bit meta letter like 0xE8 (Alt-H) is skipped or swallowed whenever it is not valid UTF-8. A cut-off sequence is dropped entirely. These bytes should be read as the Latin-1 characters they are, mapped exactly like the same characters arriving as UTF-8: code page 437 codes, the character 255, and Alt keys. Users on 8-bit terminals could then type these characters and use meta at all.

Right now `DecodeUtf8` gives up on anything that is not well-formed UTF-8. A byte that `IsUtf8Lead` rejects is consumed with `used = 1` and `kNoKey`. A lead whose next byte is not a continuation drops the bytes up to that point. A sequence that is still short when `force` is set discards everything pending. That is fine for a UTF-8 terminal, but an 8-bit terminal sends each character as one byte. So 0xE8 followed by 'h' loses the Alt-H, because 0xE8 looks like the start of a three-byte character that never arrives. Bytes above 0x7F that are not leads, such as 0xFF, vanish outright.

My plan is to fall back to the single byte whenever the UTF-8 reading fails. If the byte cannot start a character, or the character it starts does not follow, I take the lead byte alone as a Latin-1 code point and consume only that byte. The following bytes are then decoded on their own. That keeps 'h' in "\xE8h" as a separate key. After the flush, a cut-off "\xE2\x95" becomes 0xE2 (Alt-B) and then 0x95, which probably maps to nothing. Without `force`, a short sequence still returns `kIncomplete` and waits. When `toolkit::DecodeUtf8` itself rejects a sequence whose byte pattern is right, I keep the old behaviour of consuming it with no key.

The Latin-1 path and the UTF-8 path need the same mapping: 0xFF or 0xA0 to `kChar255`, then the meta ranges 0xB0..0xB9 and 0xC0..0xFE through `AltKey`, then `UnicodeToCp437`. Duplicating that would drift, so I will move it into a static `CharacterKey(char32_t)` that returns 0 for no key, and declare it in the header. The header's summary comment should also mention single Latin-1 bytes.

The tests should cover "\xFFx" giving the character 255 then 'x', "\xE8" alone and "\xE8h", and "\xA3" giving 0x9C. They should check that C1 bytes like "\x80\x9F" produce nothing, and replace the old "cut off: nothing" case with "\xE2\x95" giving only Alt-B. Valid UTF-8 cases such as '═', '£' and '€' must keep their current results.